Each analysis pass keeps its own copy of parameter defaults, such as the mask pass's luma key 0.12 and edge smoothing 0.8. These can drift away from the parameter table the host sees. Every pass should read one per-frame set of host values whose defaults come only from that table.

Today the mask pass declares its own MaskFieldSettings with in-struct defaults: maskMode Alpha, lumaKey 0.12, edgeSmooth 0.8. It also carries a previousDtSec that has nothing to do with host parameters. The parameter table already holds these same defaults. So each value is written twice, and a change to the table would quietly not reach the pass. I want a single FieldSettings struct in this shared header, one member per host parameter the analysis passes read: personScope, edgeSmooth, revealRequested, maskMode, lumaKey, motionSens, motionDecay and inertia. It deliberately has no member initialisers, so no pass can fall back on a private default. The frame fills it once from the parameter store, and the table supplies the defaults there. MaskMode and MaskModeUniform move here too, because the struct needs them.

previousDtSec is frame state rather than a host parameter, so it becomes a separate argument to RunMaskField. Some members are derived rather than copied. revealRequested combines Motion_Mode with the Motion threshold. A "Full Frame" scope forces maskMode to WholePicture. The frame-settings code has to compute those two. Callers of RunMaskField and any other pass with private defaults need updating. Tests should check that the plugin's reported defaults match the table rows and that the parameter count stays fixed.